The heading dialog ("Overskrift") has no proper Fortryd behaviour. Pressing Fortryd should restore the heading the field held when the dialog became active, so a cancelled edit never changes what printouts and copies carry. OK should still take the field's text as the heading.

The output commands already build headed table lines from a heading string. The dialog's two outcomes are not modelled yet: OK should take the field's text, and Fortryd should restore it. I'm adding a small shared state, HeadingDialogState, with the current HeadingText and a SavedHeading. Activating the dialog snapshots whatever the field holds right then. Cancel copies that snapshot back. Snapshotting on activation is better than remembering the last accepted heading, because the field keeps typed text across a cancel. When the dialog is shown again, the field may hold text that was never accepted, and Fortryd should return to that.

The test resets Heading first, because the state is a global. It then accepts "Første", reactivates with that text and cancels, and expects "Første" back. Next it activates with "Anden", meaning text that was typed and then cancelled. After cancelling, the heading should read "Anden", which pins down the snapshot-on-activation rule.